The tests that wait on child processes and threads each pick their own limit: kTimeoutMs, 30000, 60000, -1 (forever), or Qt's default. A hung child can then stall or abort the run. Every such wait should follow one shared per-test budget and fail with a clear, named message.

In this test the killed-export child runs the same binary with kKilledExport and is expected to end with a crash exit. Right now I wait on it with child.waitForFinished(kTimeoutMs). That limit is local to this file. If it fires, the QVERIFY only reports a false value and does not say which process stalled. Other tests mix 30000, 60000, -1 and the default, and one even calls qFatal. So the limits do not agree with each other or with the overall test time limit.

I'll add a shared TestBound helper that holds one deadline for each test. Its waitForProcess takes the process and a human name such as "the killed export", waits only for the time still left, and reports the name when that time runs out. I'm using this instead of one shared constant because a constant would still let each wait take the full amount, one after another. The QCOMPARE on CrashExit stays as it is. This file only needs the include and the single call. A test should pin down that a child which never exits fails with its name, inside the budget.